A settings value such as the skin or mailer text can contain another setting's opening tag, like "<CONFIGRESTART>" or "<Popup>". It is then read as that setting and changes behaviour, and a later save would rewrite it differently. Such text should be refused when typed, and a file containing it should not be applied at all.

Today isStorableSettingText only rejects "</", so the text "mail <Popup>1" passes. parseSettings reads each key by its tag, so a value holding "<configrestart>0" can be taken as that key. I'll widen the check: for every '<', refuse when the following characters begin with any known setting name, case-insensitively, because the file tags can differ in case from the stored names. Checking only exact tags like "<mailer>" would be too narrow. Simply escaping '<' on save wouldn't help either, since files already on disk would still be misread.

In parseSettings, once the free-text fields (browser, skin, mail addresses, mailer) are taken, any field that fails the check makes the whole result an empty ParsedSettings. That way a hand-edited file gets no partial application and the user's copy is kept. The dialog, config and wizard messages now mention settings tags, and the wizard test's expected text has to follow. In this test file, the reading test should pin a skin carrying "<CONFIGRESTART>0" that yields false, false and the default PagerSettings. The storableText test should pin "mail <Popup>1" as refused.